The benefit evolution picks a factor series by name and reads it, along with the correction, minimum-salary and INSS tables, with no check. A table refused at start-up, or edited since into values start-up would refuse, is read anyway (as empty, or with a ceiling like 582.86 misread). The evolution should stop instead, naming the table.

Today `Series` only matches the name against `AtualizacaoNames` and returns the matching grid from `SRVI`, `SRVII` or `SRVIII`. An unknown name throws "Tabela de atualização desconhecida". No check covers the tables the evolution reads, so a refused table comes through as empty data. The GUI's `RunPass` already calls `tabelas::RequireTables`, and it now takes pairs of file name and grid so that cells edited after start-up are checked too. The core evolution must do the same on its own, because it can be reached without going through that pass.

I do the check inside `Series`, once the name has matched. That way only the chosen series is required, alongside `CrMensalRev3File`, `SalminFile` and `InssFile` with their grids from `TRevisionTables`. I pass the series with a null grid, as `RunPass` does for the series files, so only its load status counts. An unknown name still throws the same message.

The test fixtures that typed ceilings with a thousands point (2.400,00) must drop it, or the new check will refuse them. A test should show two things. First, a ceiling typed 582.86 stops the evolution with the table's name. Second, a table refused at start-up is no longer read as empty.